The GUI start-up and stall benchmark keeps its own scratch-folder helper and its own code for loading the English UI texts from the build tree through QUORFW_BINARY_DIR. The campaign test, the installed-program test, the screenshot tool and the package benchmark each carry near-copies of the same steps. The copies drift, and each must be fixed separately when the layout changes. Make this benchmark use the same shared test support for temporary folders and built English texts as the rest, keeping what it measures and prints unchanged.

Today the benchmark defines a small Folder struct. It builds a path under the system temp directory from a fixed prefix, the process id and a caller-given name ("startup" or "stall"), wipes anything already there, creates it, and removes it again in its destructor. StartupMs writes one large package into such a folder, copies it up to kPackageCount files, reads them all once to warm the cache, and times opening CModuleUpdate2Dlg on that folder. main then makes a second folder for the stall measurement. Before either step, main reads QUORFW_BINARY_DIR with qgetenv and calls SetUpUiStrings on "bin/lang" under it with "en_US.UTF-8", discarding the result.

None of this is specific to the benchmark. The other test programs repeat the same getpid-based temp folder and the same environment lookup. They now move to a shared ScratchFolder in tests/support and a UseBuiltEnglishTexts helper. Keeping a private copy here means one more place to update if the folder naming or the language directory changes. So I am dropping Folder entirely and not adapting it.

I construct a const ScratchFolder in both places and replace every folder.path with folder.Path(): the package path, the WritePackage folder argument, the copy targets, the directory_iterator warm-up and the Context passed to the dialog. I am not keeping the "startup"/"stall" names. They only kept the two folders apart, and the shared helper should give each instance its own path. I still need to confirm it does. Here it hardly matters, because the StartupMs folder is destroyed when that function returns, before main creates the stall folder. The old constructor also cleared stale contents left by a crashed run with the same pid. I should check that ScratchFolder starts from an empty directory too. Otherwise the warm-up loop and the package folder scan could pick up extra files and skew the timing. Cleanup stays tied to scope, so the explicit removal the old destructor did is not needed.

For the texts I replace the env lookup and SetUpUiStrings call with UseBuiltEnglishTexts(), still cast to void as before, since the benchmark reports numbers rather than asserting. One difference is that the old code, with the variable unset, quietly looked in a relative "bin/lang". The helper probably handles a missing build folder more explicitly. The campaign test asserts its boolean result. The file already has using namespace quorfw::test, so the unqualified call should resolve. I only add the ScratchFolder include, though, so I need to check that BuiltTexts.h is reachable, probably through WindowFixture.h as in the screenshot tool. If not, I will include it directly.

Elsewhere the same move happens in the campaign test, the installed-program test (which also takes the shared child-process runner), the screenshot tool and the package-loading benchmark. Those are handled with this change. The unistd.h include here may now only serve getpid for the removed struct. It is worth checking whether it can go.

This is a benchmark, so there is no assertion to pin down. What should hold is that it still prints the package file size, the start-up figure against the aim and the stall gaps. It should leave no folders behind in the temp directory, and running two copies at once should not make them share a folder. Ideally ScratchFolder's own tests cover uniqueness, emptiness on creation and removal on destruction.